Adding a node or type to the graph document touches several stores: the item table, the typed graph and the group structure. Today a failure partway through is repaired by undo steps that only work when edits are undone in exact reverse order with nothing in between. One case, a leftover group entry for an earlier node with the same id, cannot be undone at all. Every such add should either change everything or nothing, whatever fails, including running out of memory. The group structure should also drop its order-dependent fast paths, which complicate it for little gain.

Right now `GroupStructure::addInPlace` hashes the group and reserves room in `subGroups_` and `groupIndex_` in one go, and then pushes. `eraseNewestGroup` pops both back off so that the graph document can undo an add after something later fails. `putInto` reassigns a node's group directly, and `ZGraph::add` wraps it in a try block. That undo only works if the node sat in no group before. For a node id left behind in a graph assembled unchecked, the old group is lost. The ZGraph side has the same problem with `eraseNewestStampedItem` and `addToMetagraph`'s catch-and-pop. I want to split each add into a prepare step, which may throw and changes nothing observable, and a noexcept commit step.

For groups, `prepareGroup` copies the group, builds its `IdKey`, and reserves one slot in both the list and the index. `commit` then pushes `prepared.key.hash()` and moves the group in. I need to make sure that hash agrees with what `find(IdKey)` and the index expect. The old code used `std::hash<Group>`, and if the two differ, lookups break. `addInPlace` becomes a check with `has` followed by prepare and commit. `prepareGroup` must not be called for an already registered group, and its commit has to come before any other edit of the structure, because the room it reserved could otherwise be used up. For nodes and nesting, the lookup's prepared join via `prepareReassign` also covers a node moving out of the group that held it. That is exactly the case the old undo could not handle, so `putInto` and the `eraseNewest*` helpers can go.

While I'm here, I'll remove the side-by-side pass in `allHeld` along with the lookup's `oneAt`. It was a speed trick that relied on back entries arriving in list order, and it forced the invariant check to explain why `placesAll` needed no separate rule. The plain loop calling `lookup.one` for each element is correct in any order. I'll also drop the early return in `find(std::string_view)` when `subGroups_` is empty. I still need to confirm that `find(IdKey)` returns `PositionIndex::none` on an empty index.

Tests should inject an allocation failure at each step of `ZGraph::add`, both with and without a group, and of the type adds. After each failure the graph, the item order counter, the used-definition set and the group structure must all equal the values from before the call. They should also cover adding a node whose id still has a stale group entry, `placesAll` on nodes listed out of back-entry order, and `find` on a structure with no groups.